The fast TIFF path that reads rows with libtiff only handles files stored top row first and left to right. Any other Orientation tag makes it fall back to the slower FreeImage decode, even though that is the only difference. Photos from cameras and scanners often carry a rotated or mirrored orientation. I want those files to take the fast path as well. The output must show the same picture FreeImage's path gives, turned and mirrored as the tag says. For quarter turns, the header must report swapped sides. Rescaling and colour profiles must keep matching FreeImage.

Today storedPlainly refuses a file unless it is contiguous and unsigned, and unless its Orientation is ORIENTATION_TOPLEFT. So every turned or mirrored TIFF goes to FreeImage. readTiffHeader reports the stored width and height. decodeTiffRows rescales the stored rows to the asked size and attaches the colour profile. Nothing in that path knows about orientation, which is why the check is needed now.

The project already has a mend that turns and mirrors FreeImage's output according to the Orientation tag. I take that to be mendBitmap and mendTurnsQuarter behind formatMends.h, but I still need to check what they do. Reusing it is better than teaching reducedRows to walk the rows in another order. Because the same code orients both paths, they turn and mirror alike by construction. I only need to drop the orientation clause from storedPlainly. Then I ask whether the mend turns a quarter. If it does, the header swaps width and height, and the decoder rescales the stored rows to the swapped size. The asked size describes the picture as shown, so its sides are swapped before rescaling the stored rows. After that, mendBitmap turns the bitmap into the shown size. Rescaling first and turning second should match FreeImage's turn-then-rescale for bicubic, and the tests will confirm this.

On edge cases: the profile has to be attached to the mended bitmap, since the mend may return a new one. If the mend gives back nothing, I return nullopt. The wide 16-bit case keeps its samples through the mend, so the profile conversion still sees 16 bits. The header comment needs its description updated to say orientation is now handled by the mend and that the sides swap for quarter turns.

In the tests, TiffBottomRight moves from "left to FreeImage" to an exact match. Exact cases should cover all seven other orientations and mix in 16 bits, an extra sample, tiles and a profile. Rescale cases should cover a quarter turn to a swapped size and a half turn with alpha. The profile test should also run with ORIENTATION_RIGHTTOP, checking the result against FreeImage and checking that the conversion really happened.